When a bundle folder already contains a symbolic link named Info.plist or QuickLook, saving a bundle into it writes through that link. The description or the preview images end up in whatever file or folder the link points to, which can overwrite data outside the bundle. Saving should replace such links with real entries of the bundle, whatever the caller's resources list. Nothing outside the bundle should change, and the saved description should read back correctly. The documented behaviour of `writeBundleToURL` should say this too.

Before writing, `writeBundleToURL` cleans the existing folder. It walks `folder.entryList(all, QDir::Name)` and calls `removeItem` on every entry except those whose names appear in `resources`. Anything the caller lists is kept as it stands. The description and the previews are then written by name, to Info.plist and into QuickLook. If either name is a link and the caller also passes a resource under that name, the link survives the cleanup. The later writes then follow it out of the bundle. Resource paths that leave the bundle are already refused one by one, but a planted link at one of these two fixed names slips past that check.

The smallest fix is in the cleanup itself. I keep a short list of the bundle's own entries, Info.plist and QuickLook. An entry is kept only if `resources` contains it and it is not one of those names as a symlink per `QFileInfo::isSymLink`. An own-named link is handed to `removeItem` like any other stale entry, and the normal write then creates a real file or folder. I prefer this to checking for links at write time: the write sites are spread out, and the cleanup loop is the one place that already decides what survives. I still need to confirm that `removeItem` deletes the link itself and not its target, especially for a link to a directory. The header comment needs a sentence saying such links are replaced and never written through.

The test plants Info.plist as a link to an outside file and QuickLook as a link to an outside folder. It passes resources named Info.plist, QuickLook and QuickLook/Preview.png. It should check that both outside files keep their bytes and that no new file appears beside them. It should also check that neither entry in the bundle is still a link and that `decriptionForBundle` returns the description that was written.